The helpers that build BMP files for our tests call their description object `spec` everywhere. That covers the packed-row writer, the RLE8 row encoder, the main builder, the sprite factories, the test cases and the round-trip test. In test code, "spec" reads as the expected behaviour, not as a description of how the bytes of a file are arranged, so the helpers and tests are harder to follow than they need to be. I want these variables, parameters and case fields given a name that says what they hold. Generated files and test outcomes must stay exactly as they are now.

The file builds BMP bytes from a `BmpSpec`. `PackedRow` works out a stride rounded to a multiple of 4 bytes. It fills a zeroed row with pixels: blue, green, red for 24-bit, one byte for 8-bit, and shifted sub-byte packing otherwise. `Rle8Rows` emits count/value pairs with runs capped at 255. Each row ends with 0 then 1 for the last stored row and 0 otherwise. `BuildBmp` walks stored rows bottom-up unless `topDown` is set. It then writes the file header and an info header, and pads to `14 + headerSize` so that longer headers get zeroed tail fields. The palette entries follow. All of it is driven by one parameter named `spec`.

The problem is only the name. In a test suite, "spec" suggests the expected outcome. This object is the opposite: it is the input that describes the file's arrangement, meaning dimensions, bit depth, compression, orientation, header size, palette and a per-pixel value function. I'm calling it `layout`, which says what it holds. The same helpers and the same tests then read consistently across the BMP builder, the lower-level `FileSpec` builder and the tests that use them.

I considered renaming the types `BmpSpec` and `FileSpec` as well, but I'm leaving them alone. They are what the declarations and every call site refer to. Renaming them would spread the change into headers and declarations for no gain, because the confusion comes from the variable, not the type. The type names still say it is a description, and the variable name now says what it describes.

This has to be a mechanical rename with no behaviour change, so the risk lies in scope. In `SpriteIndexed`, the local built from `Sprite24()` is captured by nothing: the new `value` lambda captures nothing, and the one in `Sprite24` captures only `background`. That makes renaming those locals straightforward. I still need to check that nothing called `layout` already exists in these scopes, such as a free function or member, that the new name would shadow. The `Case` struct in the batch-tool tests has a `spec` field. Its field and its uses (`c.spec` passed to `Put`, and `c.spec.width == 17` in the replaced-pixel count) must change together. Aggregate initialisation of the cases is positional, so the brace lists need no edits. Any other `Case` struct in the same file with a `spec` field probably needs the same treatment so the tests stay uniform.

Outside this file, the rename follows the same pattern. The inline `BuildFile` takes `const FileSpec&`. Its body reads `headerSize`, the core-header branch, masks placed before or after the resize depending on `headerSize`, table entries of 3 or 4 bytes, and the gap, and all of these references change together. The round-trip test's local `FileSpec` also becomes `layout`, including the `table` it passes to `ExpectedColor`. The `Put` overload in the fixture takes the object and forwards it to `BuildBmp`, and its parameter gets the new name too. Afterwards I'll search these files for any remaining `spec` identifier, so that a stray one doesn't leave the naming mixed.

No new test is needed, since nothing observable changes. What matters is that the existing suites compile and pass unchanged. The byte-for-byte comparison against the windowed change-and-save output, the copy-unchanged cases and the parameterised round trip already pin down that the built files are identical. If any of them moved, the rename would have touched logic it shouldn't have.